When a watched logger has no name in its setup, its readings, gaps and alarms should be filed under a stable name: its by-id port link. Today the unplugged-adapter watcher test always gives the logger a name, so nothing covers this case. In particular, the link alarm raised when the adapter goes and the one that clears it must name the same logger, with the same port and serial, so the two can be matched. Stations that used the old naming should keep their history and be told where new readings go.

The watcher test for an unplugged adapter sets `setup.name = "Chłodnia A"` and then finds the archive key with that name. That path never exercises a logger without a name, and that case matters here. The logger has to be named before the device can report anything, and while the adapter is unplugged nothing can be read from it. So the by-id link in `setup.port` is the only name that is stable across a loss and a return. I drop the name from the setup, note that the link names the logger, and look the key up with `FindLogger(setup.port, ...)`.

The checks on the gap should not change. There is one gap, it ends 9000 ms after `first`, its cause is `PortGone`, and the alarm sequence is "link start 4" then "link clear 10". I also want to pin that both alarm rows carry the same subject. I check that each row's JSON contains the logger as the port path followed by the serial "VT-2009-000417", which is probably the simulator's serial. That catches a clear raised against a different identity from its start. The match depends on the key order and the string form in the alarm JSON, so if the serialiser escapes '/' in the path or reorders keys, this check needs another look.

Earlier stations probably archived an unnamed logger under its owner text, and those readings should not be moved silently. In `ArchiveWriter::Key` I warn when the logger's owner is set, differs from its name, and already has a logger entry in the archive. The warning says the old series stays where it is and that setting `name` to the owner text in the `[[logger]]` section continues it. A set of names already checked keeps this to one archive lookup and one warning per logger, rather than one per write.